Formatting UTC instants as text is a hot path: a single dasha tree alone formats 1,638 bounds, and every instant goes through snprintf with a format string. Make the common case (years 0 to 9999 with ordinary fields) cheaper, while keeping the output byte-for-byte identical to what printf's "%04d-%02u-…" forms produce today, including for out-of-range years and overly wide fields.

Today format_with_suffix always calls std::snprintf into a 64-byte buffer. For years 0 through 9999 it uses "%04d-%02u-%02uT%02u:%02u:%02u%s". For other years it keeps the sign and all digits. Parsing a format string for each bound adds up when a dasha tree emits over a thousand of them. I want a fast path that writes digits directly. It must produce exactly the same bytes, so the fallback stays in place for anything the fast path cannot reproduce. That means years outside 0..9999, and any month, day, hour, minute or second of 100 or more, which %02u would print wider. No valid instant has such fields, but UtcDateTime can hold them, so the guard must check all five. A small put_digits helper writes a fixed number of digits right to left. The suffix is copied in, bounded by the end of buf. The suffixes in use are probably short, so no truncation should occur. The fixed part takes only 19 bytes. I need <iterator> for std::end.

The test should compare every year from -1 to 10000 against snprintf, so both four-digit edges and both fallback sides are covered. Fields should vary across the years. It should also include a month of 100 and a second of 123. It should check all three public forms: format_rfc3339_utc with "+00:00", format_iso_naive, and format_rfc3339_z.